The README picture tool only renders the main window at its one usual size, so there is no way to see how the layout looks when the window is larger or smaller. I want to be able to name extra window sizes on the command line after the output folder and get a picture of the window at each of those sizes. That way layout problems at other sizes can be checked and shown. The existing pictures should keep coming out as before.

Right now the tool takes an optional OUT_DIR, sets up the sample day, waits briefly, grabs the main window into window.png, and then opens the accuracy chart and saves accuracy.png. Everything is captured at whatever size the window happens to have. To picture other sizes, I can treat every argument after the output folder as a WxH size. I split each one on 'x' and require exactly two parts, both positive integers. Anything else gets an error on stderr and exit code 2, so a typo is never silently ignored. For each size I resize the window and wait so the layout can settle, with a slightly longer wait than the first grab. I save the result as window_WxH.png, named from the argument exactly as typed, and fold its success into the overall window flag.

The window won't go below its minimum size, so the saved picture may be bigger than asked. To make that visible, I print the file path and the size actually reached. Before opening the chart I put the window back to its original size, so accuracy.png and anything after it look the same as before. A test should check that a bad size such as "800" or "0x600" exits with 2, and that a valid size produces the named file.